The cursor benchmark's text mode measures how fast a cursor reads four short TEXT columns into the generated class, with its 65535-byte buffer per column, against a plain loop into std::string. It also measures peak memory. It does not show what those large buffers do to a program that keeps several cursors open at once. I want the text benchmark to be able to hold a given number of 2,000-row cursors open in a process limited to about 3 GB of address space (ulimit -v 3000000). It should then check that the program can still allocate 1 GiB, and report how many cursors stayed open while that allocation still succeeded.

Today the benchmark runs each side in a child process of its own and reads VmHWM, so it reports peak resident memory. It does not report address space. A cursor of TEXT columns whose class reserves an ASVStr of 65535 bytes per column can reserve a lot of virtual memory while touching little of it. A program that opens many such cursors and leaves them open could run out of address space under a ulimit -v even while its resident figures look fine. The existing measurement cannot catch that, so I need a separate run that exercises it directly.

I add a count of cursors to keep open. It only means anything together with --texts, and the usage string shows that. I cap it at 1000 so a typo cannot spin forever. The run goes in its own child, like the other sides, reached through --side open. The reason is that setrlimit(RLIMIT_AS) is irreversible for that process and must not constrain the parent or the timing runs. The child sets the limit first. It then opens one session with EmulateSequences off, as the text sides presumably do. It then creates cursors one after another, each with its own BenchText record and Limit(kOpenRows, 0), and keeps both alive in vectors. It stops early if a fetch does not return exactly 2,000 rows. Next it tries malloc of 1 GiB and prints "open=N malloc=0|1". The parent reads that through a pipe and parses it with sscanf. A non-zero exit or an unparsable line is a failure. A failed allocation turns the count into 0, so the report cannot pass just because the cursors opened while the program was left without memory.

Exceptions matter here. When the address space runs out, opening a cursor will probably throw, most likely bad_alloc or a library error. I catch it, log which cursor failed to stderr, and still do the malloc and print. That way the parent gets a number rather than a crash. It is a measurement, and a shortfall should show up as a count below the target, not as an aborted benchmark.

AddressSanitizer needs care. Its shadow mapping alone exceeds 3,000,000 kB, so a fixed limit would make the process fail before it does anything. Under __SANITIZE_ADDRESS__ I count the limit from the current VmSize plus the 3,000,000 kB. I also clamp to RLIM_INFINITY in case the sum overflows rlim_t's range. Without the sanitizer the limit is the absolute figure, matching what a user's ulimit -v would impose. I need <sys/resource.h> for this.

To launch the child I use /proc/self/exe rather than argv[0], so that a relative invocation path cannot break it. It gets only the arguments it needs: side, texts, the open count and the table name. The table must already exist and hold at least 2,000 rows. That holds if the text run has just filled it, but if --rows is under 2,000 each fetch returns fewer rows and the loop stops at zero opened. That is worth keeping in mind when reading a failing report. main dispatches the open side before the generic RunSide path, because that path expects a Result line, which this run does not produce.

The check itself is a ReportAtLeast of opened against o.open. It is placed after the text memory ratio and only when the count is positive. It pins down that the requested number of 2,000-row cursors can stay open together and still leave 1 GiB allocatable under the limit. If the generated class's buffers reserve too much per cursor, this report drops below target, which is exactly what the run should expose.